When an .xlsx workbook has an empty shared string (Excel writes `<si><t/></si>` for a cell whose text was deleted), importing it shows the wrong text in that cell and can shift later cells. The string before it appears instead of nothing. Empty items should read as empty.

Separately, a very large workbook should be refused with a clear message before it is unpacked, not exhaust memory while it is read.

Today orcus reads the shared string table into its string pool. That pool treats an empty string as no item at all, so every later item moves up by one. A cell pointing at an empty item therefore shows the text before it. Adding a full XML parse of the table just to spot empties would be slow on a table of a million strings. Instead I add a byte scan, `emptyStringItems`, that looks only at `si`, `t` and `rPh`. It skips comments, processing instructions, namespace prefixes and quoted `>` in attributes. It counts CDATA as text unless it is empty, and it ignores phonetic runs, which are reading aids and not part of the text. `XlsxPackage` exposes the scan per item through `emptySharedStrings()`, and the import side wraps orcus's shared-string interface to substitute a marker for the empty items.

For size, I sum the unpacked sizes in the zip central directory with `unpackedSize` and refuse archives over `kMaxUnpackedBytes` (512 MB) before unpacking. The rationale in the header comment is that reading takes about twice the unpacked size in memory. Tests should cover `<t/>`, `<t></t>`, a `<t>` with preserved space, `<si/>`, an empty rich run, and a phonetic-only item, each placed between non-empty strings.